The capital gains tax, dividend and valuation commands are not answered when the top list view is asked for its commands. Only the value and profit graph commands are enabled and run there. The header says the portfolio views answer these commands first, but nothing routes them in. These commands should enable and run from the top list whenever the portfolio windows are installed, without the list code depending on the portfolio code.

Right now UpdateTopCommand and RunTopCommand only recognise kGraphValue and kGraphProfit and return false for everything else. The CGT and dividend handlers (UpdateCgtCommand, RunCgtCommand) belong to the portfolio views, which sit above the lists folder. Including them here would make the lists layer depend on its consumer. So I'll give this file two file-local function pointers and a setter, SetTopCommandHandlers. InstallPortfolioWindows installs the CGT pair, and RemovePortfolioWindows clears it with nullptr. Each entry point asks the installed handler first and returns true if it answers. Otherwise it falls through to the existing graph checks, so graph behaviour does not change when the handler declines or none is installed. The header comment needs rewording to match.

I am also dropping the SelectColumnSetting override, which called OnRefresh after the base call when number >= 0 and a list existed. Before that is safe, I need to check that the base path (or whatever now calls it) still installs the table's columns, style and sort before the next paint. Otherwise choosing a table from the setting bar would paint stale columns.

Tests should cover four cases. With handlers installed, a CGT command enables and runs through the list view. After the portfolio windows are removed, it returns false. A handler that returns false still lets the graph commands work. Null handlers do not crash.